The --timings output is too coarse to tell where a slow autoplace spends its time. Today it folds reading the board, the run, the polish that follows it, pulling parts inside the outline, legalising, placing decoupling capacitors, measuring and writing the output into a few large buckets. The time the placer takes to write its placement back into the board is hidden entirely. I want each of these steps timed and printed on its own line, with the write-back reported separately and marked as falling within the run and polish. That way a slow step can be found without attaching a profiler.

Today TPhases keeps a list of named durations. Each call to End records the time since the last mark under the given name, and the print loop writes one "Phase name: seconds" line per entry. In Run, the whole stretch from the reading of the board through the run and any polish is closed by a single End("run") after the status bar line ends. Everything after that, including PullPartsInside, LegalisePlacement, PlaceCapacitorsBesideChips, the measures and the saving of the board and pictures, either falls into later buckets or is not split out at all. Reading the board is never closed on its own either, so it lands in whatever phase ends next.

The fix is mostly more marks. I end "read" right after the board is read successfully and before the supply nets are applied. When the run finishes cleanly and a polish follows, I end "run" after TakeRunFigures and before launching the polish. The closing mark then becomes "polish" when runs is greater than one and stays "run" otherwise. That keeps a single-run invocation looking as it does now. After that come "inside" after PullPartsInside, plus "legalise" and "decoupling" inside their option guards. A skipped step then prints nothing rather than a near-zero line. Then "measures" after MeasurePlacement, and "pictures" after the save check, so an early failure return leaves that phase unrecorded.

The write-back is harder, because it happens inside the placer and there is no call on our side to bracket. The one observable signal is the status bar. The placer's last progress text comes, then a gap while it writes into the board, then the box whose text equals FinishedText. So in the status callback, when the text matches FinishedText, I add the time since statusBar->LastText() to a WriteBack accumulator. I accumulate rather than assign, because the run and the polish each finish and each write back. This depends on LastText returning the time point of the previous text, and I still need to confirm it is not already updated to the current message when the callback fires. If it were, the gap would always read near zero.

I print the write-back as its own line after the phases, labelled as lying within run and polish, so nobody adds it to the total and counts it twice. Subtracting it from the run phase is tempting. But the gap is only an estimate and the run time would become less honest, so I keep it as an overlapping figure.

For edge cases, a run stopped with Ctrl-C may never show FinishedText, and then WriteBack stays at zero, which is the truth as far as we can observe. If FinishedText somehow appears twice for one run, it would be counted twice. The phases between "pictures" and the end, and the paths that return early, simply record fewer lines.

A test should check the phase names and their order for a run with and without polish, and with legalise and decoupling switched on and off. It should also check that a write-back line is always printed, and that it is non-negative and accumulates across both runs.